When a table of means is analysed with `--measure=md` or `--measure=smd`, the written results paragraph still describes a relative-risk analysis. It talks of log relative risks, a Greenland-Longnecker or Hamling covariance reconstruction, a "pooled relative risk", and ratios that are not what was estimated. A reader who pastes that paragraph into a manuscript gets the wrong measure and the wrong methods. The paragraph should name the measure actually used, describe how continuous contrasts were correlated, and report the estimates on their own scale. Relative-risk output should stay exactly as it is now.

The paragraph builder hard-codes the binary case. `covariance_methods` picks between the GL, Hamling and independent wordings, and all of them speak of log relative risks. `pooling_methods` calls the trend "the slope of the log relative risk". `pooled_results` and `curve_results` say "pooled relative risk". Every `per_increment` call turns a slope into a ratio per increment, so for a mean difference the numbers would probably be exponentiated when they should not be. The cause is that none of these helpers gets the outcome measure. The fix is to pass `m.measure` into them and into `per_increment`, and to take the wording from `words(measure)`, which the tabular printer already uses for its title and column abbreviation.

For the covariance sentence, the GL and Hamling reconstructions are about case counts and log risks, so they mean nothing for continuous outcomes. When the measure is continuous and covariance is not `indep`, I write a separate sentence and return early. For a mean difference it says the contrasts share the variance of the reference mean. For SMD it says Hedges' g with the pooled SD, correlated through the shared reference (Gleser and Olkin). The early return skips the `missing_counts_indep` remark on purpose, since missing counts are a binary-data issue. The early branch closes its own sentence with ". ", so the output stays punctuated like the other paths. In the `indep` case the structure can stay as it is: I pluralise `words(measure).name` for continuous measures and keep "log relative risk" otherwise. Binary output then stays byte-for-byte the same.

`per_dose` currently drops the first three characters of `rr_per_text`, which assumes an "RR " prefix. "MD " happens to be three characters too, but an SMD heading probably starts with a longer abbreviation, and a fixed offset is fragile anyway. Cutting from the first "per " gives "per 10 g/day" whatever the prefix is. I have to check that no unit text can contain "per " before the real one. The heading's word "per" comes first, so `find` should land on it. The comment gets updated to mention "MD ".

The curve sentence has no `meta_analysis` measure at hand, only the `curve_result`. So it reads `c.settings.measure` from the new field on `curve_settings`, whose default is relative risk. I still need to check that the caller that builds `curve_settings` for a table of means actually sets it. If it does not, the curve paragraph will say "relative risk" while the pooled sentence says "mean difference". `predict` now takes the measure too and uses `shown` in place of `exp`, so curve predictions come out on the right scale.

I considered branching on the measure in each sentence with literal strings. Routing everything through `words()` keeps the paragraph and the tabular printer in step, and it leaves one place to fix if a phrase changes.

Tests should pin down five things. First, a relative-risk paragraph stays unchanged for each covariance kind, including the missing-counts remark. Second, an MD paragraph and an SMD paragraph contain no "relative risk" and no GL/Hamling text, and name the right covariance source. Third, the independent wording pluralises correctly ("mean differences"). Fourth, `per_dose` gives "per 10 g/day" for all three measures. Fifth, pooled, prediction-interval, Knapp-Hartung, leave-one-out, subgroup and curve figures for MD are not exponentiated, so a zero slope shows as 0 and not 1.